The table lookup interpolates every value linearly in impact parameter between grid points. The energy transfer falls steeply between neighbouring impact-parameter points, far from linearly. A straight line overestimates it substantially halfway between points, and the summed nuclear loss comes out too high by a large margin. The lookup should follow the real shape of the transfer between impact parameters. The recoil's cosine and the projectile's final energy must stay consistent with the transfer. Grid points, regions beyond the potential's reach, and extrapolation below the first point should behave as they do now. Tests should pin all of this down.

Right now `TBL::Lookup` finds the energy row i and the impact-parameter interval j, builds the values at the energy on points j and j + 1, and blends them linearly in p. The lookup test `LookupInterpolatesBilinearly` relies on this. It fills the table with a function that is bilinear in E and p and checks that the lookup reproduces it everywhere, including below the first grid points. That works for the collision point and the recoil's start point. For the transfer q4 it is wrong. Between grid points the transfer drops by a factor of up to about 2.5, and a straight line through two such points badly overestimates it in between.

The logarithm of the transfer is close to a cubic in log p. So I plan to take the four grid points around the interval, clamped to the grid ends, interpolate their transfers in energy the same way as before, and run a Lagrange cubic through their logarithms at log p. I could just apply the same scheme to q2 and q3 on their own, but that would let them drift away from the transfer. Instead the recoil's cosine scales with the root of the transfer, with the cosine-to-root ratio still interpolated linearly. The projectile's energy is the linear blend of q3 + q4 minus the new transfer, so the final energies still sum correctly. The log-p weights' denominators depend only on the grid, so I can compute them once.

There are several edge cases. If any of the four transfers is not positive, the log is undefined. That happens beyond the reach of the potential, or when the text form rounds the transfer to 0, and then I keep the straight-line values. Below the first grid point the lookup extrapolates linearly now, and it should stay that way. At a grid point the cubic passes through the node, so the exact-value check at EnergyGrid[40], ImpactParameterGrid[7] must still hold. The clamps on q3 and q4 still apply after the cubic.

In the test, `Bilinear` no longer describes what the lookup reproduces everywhere. Its comment needs to say that it is the straight-line lookup it matches. It remains the source for q0 and q1. I'll add a `Transfer` whose log is exactly a cubic in log p. The lookup should then reproduce it, along with a cosine of 0.5 sqrt(g) and a projectile energy of E(1 − g). There is also a variant where g at the last grid point is 0, to model a force that ends before 5 Å. There, above 3.8 the stencil includes the zero point, so the expected values are the table's own bilinear blend. I compute that blend in the test directly from the stored block, not from the analytic function. I also add impact parameters 0.02, 2.5, 3.7 and 3.9 so the test hits interior cells and both sides of that boundary.

The expected values need the lookup's clamps: q3 limited to [0, E] and q4 at least 0. That means using `std::clamp` and `std::max`, so the test needs `<algorithm>`.

`LookupClampsItsValues` uses constant tables. A positive constant transfer now goes through log and exp, so exact equality on its values can fail from rounding. Those comparisons should become `EXPECT_DOUBLE_EQ`. The checks that q5 and q6 come back 0 stay exact.